Several test files each define their own small helpers for building a Steuerwert, the value a control hands back: one that sets the text, one that sets the selected position, one that sets the checkbox. The helpers are copied from file to file. They also go by different names in different files (Text/Position/Haken in one, MitText/MitPosition/Gesetzt in another), and one version takes a std::string while another takes a const char*. I want one shared set of helpers with consistent names that every test uses. That cuts the copies, and new tests then build control values the same way everywhere.

At the moment the comparison test builds Steuerwert objects through three local functions in its anonymous namespace. Text takes a std::string and fills w.text. Position takes an int and fills w.position. Haken takes a bool and fills w.gesetzt. The plan test repeats Text and Haken, but its Text takes const char*. The field-kind test has the same three again as MitText, MitPosition and Gesetzt. All of them do the same thing: default-construct a Steuerwert, set one member, return it.

The duplication has a further problem. In the comparison test, Text is the same name as the field-kind type Text used in the field-kind test (Feldart{Text{5}}). A local helper named Text therefore risks ambiguity in any file that also sees that type, and the field-kind test apparently avoided the clash by choosing the MitText spelling. That is why the names drifted. I'll move the helpers into a shared test support header, support/Steuerwerte.h, next to the existing support/Versionsdateien.h and TempVerzeichnis.h. The names will say what the user did to the control: Getippt for typed text, Gewaehlt for a chosen position, Angehakt for a ticked box. These names clash with no type, and each test pulls them in with using test::Getippt and so on, the same pattern already used for test::Le.

I could instead put a factory on Steuerwert itself, but that changes production code to serve tests, and the helpers only exist for tests. So they belong in namespace test with the other test helpers.

Getippt has to accept both string literals and std::string, because the field-kind test passes f.text and f.eingabe from its case structs. A std::string parameter covers both. Each helper should leave the other members at their defaults, exactly as the removed local ones did, so no test's expectations change.

This file's part of the work is mechanical. I add the include and the using declarations, delete the three local functions, and replace every call: Position(0) and Position(2) and Position(3) become Gewaehlt, Text(...) becomes Getippt, and Haken(true) becomes Angehakt(true). That covers the SetUp save of "Freund/Feind", the multi-field planet save, and the mine saves in AMineSavedIntoANewMineFile. The same substitution goes into the plan and field-kind tests. Any other test file with its own copies probably needs the same treatment, and I should search for local Steuerwert builders to catch them.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same expected diff texts and bytes as before. That shows the shared helpers build the same values the local ones did.